Form windows show up at the form's full outer size and then shrink and re-centre once their frame is known, so they visibly jump on opening. If the window manager later changes the frame, for example after a theme change, the outer size no longer matches the form. In the multi-line edit boxes, Shift+Enter and keypad Enter insert a Unicode line separator instead of a line break, so the stored text differs depending on which key was pressed. Screen readers also get no names for the edit boxes. Windows should open in their final place, keep their outer size, store plain line feeds, and be usable with assistive technology.

Right now the constructor calls placeCentred(), which moves the widget so that the form's outer size is centred on the primary screen, and does nothing if there is no screen. The frame is only dealt with afterwards. After show(), the loader calls honourFrame(). That function subtracts geometry() from frameGeometry(), shrinks the fixed size by that amount and centres again. By then the window is already mapped at the full outer size, so the user sees it jump. It also runs only once, so a frame that changes later is never taken into account.

I want the frame handled in the window's own event handling, not left to the caller. On the first non-spontaneous Show, the native window exists but is not mapped yet. At that moment I ask PredictFrameMargins from the window-frame helper for the margins the window manager intends to use. It returns an optional, and when it has a value I fit to it straight away. That way the window is mapped already at its final size and place. The framePredicted_ flag makes sure this happens only once. I also handle Move, Resize, Paint and WindowActivate and take windowHandle()->frameMargins() each time. I do this only when the window is exposed, because before the window manager takes the window the platform may still report an older frame. Using a plain showEvent would cover opening, but not a frame that changes afterwards.

The new fitFrame takes the margins, stores them in frame_, sets the fixed client size to the outer size minus the margins, and places the client at the centred outer position offset by the left and top margins. It returns early when the margins equal frame_. That check matters because setGeometry sends Move and Resize back to event(); without it the calls would recurse. It also means that when the user drags the window, nothing changes, since the frame stays the same. I turn placeCentred into centredPosition(), which only returns the position. Before the window is created, the constructor uses move() with that point, which places the outer frame whatever frame the window ends up with. The header needs the event override, the private fitFrame, frame_, the flag and a frame() accessor. The loader's call to honourFrame goes away.

For line breaks, QPlainTextEdit turns Shift+Enter into U+2028, and that character is stored as it is. In the multi-line box I override keyPressEvent so that both Return and Enter, whatever the modifiers, insert a new block and keep the cursor visible. Every key that starts a new line then ends up as a line feed in the text handed to the store.

For accessibility, the constructor calls InstallAccessibility() first, and the grid does the same in its own constructor. After all controls exist, I go through the definitions. For each control whose labelledBy refers to a QLabel, I set the box's accessible name to that label's text. The lookup has to happen after creation because a label may come later in the form order.

The test goes through both multi-line boxes of the account manager. It types a letter before each of plain Return, Shift+Return and keypad Shift+Enter, then a final letter, and expects "a\nb\nc\nd". The frame behaviour depends on the window manager. Where a test can see it, frame() should confirm that client size plus frame equals the form's outer size.